SheetPrinter has grown beyond printing. Its static drawSheet and fitToArea helpers only pass through to the drawing code. Callers also have to hand it the screen's background colour. Separately, the off-screen sheet and the benchmark each hide the working controls and whiten the screen by hand, duplicating what printing already does. SheetPrinter should be reduced to printing one page, and those callers should reuse the real drawing and printing behaviour rather than keeping their own copies.

SheetPrinter currently carries two static pass-throughs, drawSheet and fitToArea, whose only job is to call SheetDrawing::draw and SheetDrawing::fitToArea. Its constructor also takes ownColour, which it only hands to PrintingState. PrintingState appears to work out the screen's background on its own, so I'll drop that parameter and make the constructor explicit. The PrintJob run and the PdfOffer on failure are the same in ResultsScreen too, so that repeated code gives way to one printOrOfferPdf call. GradeSheet and the benchmark hide WorkingControls and whiten the options and the background by hand. Instead they should hold a PrintingState. In the benchmark it must be destroyed before the ScreenSet takes the screen, so an optional member declared after the screen fits.

In this test the change is narrow. Include SheetDrawing.h in place of SheetPrinter.h, then call SheetDrawing::draw and SheetDrawing::fitToArea directly. The test still checks that the grey of the drawn screen lands within 2 pixels of the fitted rectangle, so the fitting behaviour stays pinned down.